The profiling agent has two weaknesses that peers can see. First, when it tells a probe how long to keep the public keys, the lifetime it announces can reach zero before the keys' period has actually ended. The probe then treats valid keys as expired. Until the keys' refresh time, the probe should always be told to keep them for at least one second. Second, a single signed query can open any number of profile slots just by naming new sub-profiles. Each query should be limited to a fixed number of open slots, and other queries must not be held up by it.

The test fixture builds the agent's public keys with a FetchedAt of std::chrono::system_clock::now() and a MaxAge of 1h. Meanwhile the rest of the fixture runs on a controllable clock_ that tests move forward with Advance. The keys' age is measured against real time, so a test cannot step through their period. My first step is to stamp FetchedAt with clock_.WallNow(). I still need to check that the agent's own computation of the announced lifetime reads the injected clock. If it reads the system clock, the stamp alone does nothing.

The lifetime goes out in the Korvane-Keys line as a whole number of seconds. It is probably produced by truncating the remaining duration. That means the value drops to 0 as soon as less than a full second remains, even though the keys are still inside their period for that last fraction. The fix is to round the remaining time up to whole seconds, and to report 0 only once the end is reached or passed. I prefer this to lengthening MaxAge or sending a margin, because the announced lifetime stays exact at the edge where it matters.

A test should walk through the boundaries one step at a time, with each advance adding to the last. At the start the line reads 3600. At 3599s it reads 1. One nanosecond short of 3600s it still reads 1. At exactly 3600s it reads 0. A fresh TestProbe with a distinct query each round makes every probe's Begin return continue=false and carry a keys line. The test compares the whole line, public text included.

The second concern is sub-profiles. The peer names them through sub_profile, so one signed query can open an unbounded number of slots. I want a per-signature count of open slots, checked when a new slot would be created. Past the limit, the agent answers with the existing "Korvane-Error: 204 Impossible to acquire profile" reply and logs that the query already has that many profiles open. The log text uses the limit's value, 128. The limit has to be a named constant that the test can reference, kMaxSlotsPerSignature. The count must be per signature, not global, so that another query still gets continue=true while one query sits at its cap. The open question is when a slot stops counting. I think that happens only once its profile is complete and handed off, not when a probe merely finishes a sample. So the decrement probably belongs where slots are removed from the slots() map. I need to look at that path to make sure it also covers expired and blacklisted slots.

The test fills the cap with distinct sub-profile names. It checks that slots()->size() equals the cap and that one more is refused with the exact error and log text. It confirms that an unrelated query is still accepted. Then it completes sub(0) with a second sample, which returns continue=false, takes the profile and signals ProfilesWG. Only after that is the refused name accepted. This pins down that room is made by completion and not by time passing.